Reports cannot show who made a sale. Each sale now records the signed-in clerk, but there is no way to see a period's revenue per clerk, or to find which clerk handled a given invoice. Managers need per-clerk sales figures and per-invoice clerk lookups.

This header declares the invoicing report queries in kv::invoicing::sql, and none of them touch clerks. Headers are now written together with a row in kv_entry_clerks that maps sale_id to clerk_id, so the data exists, but no query reads it. I will add two statements. The first is clerk_sales(date), which reuses the period's revenue rows with a LEFT JOIN to kv_entry_clerks. Older sales, and sales made with nobody signed in, have no clerk row, so they group under an empty clerk id rather than being dropped. The statement returns one ClerkSales row per clerk, ordered by clerk, and read_clerk_sales is the generic record reader. The second is invoice_clerks(numbers), an inner join filtered by an IN list of invoice numbers, with its own small InvoiceClerk reader.

An inner join fits here because an invoice without a clerk simply has nothing to show. An empty list of numbers would produce "IN ()", which probably fails, so callers must not pass one; that needs a check. Tests should pin down that unrecorded sales land under "", that the count and total sums agree with the period rows, and that invoices with no clerk are left out.